The zone test fixture still uses its own field names and keeps the quad as twelve flat floats. The game's zone record uses m_-prefixed fields and four C3DVector points. The fixture should match the game's record layout, so tests build zones the same way the loader reads them.

The Zone helper here fills a ZonePayloadFixture by setting name, decor, scene and view, and by writing each corner's three coordinates into a flat quad array at index i*3+k. The game side is moving CZoneItem::Loader onto a shared walk over the record (WalkZoneItem), so the fixture is being reshaped to mirror LoadedRecord: m_Name, m_Quad as four C3DVector points, m_Decor, m_Scene, m_View, with m_Transition, m_Video and m_ApproachView presumably alongside. With that layout, the inner per-coordinate loop collapses to one C3DVector per corner, built from the chosen axis row.

Other callers that still hold twelve floats can go through a ZoneQuad conversion. Here I already have one corner at a time, so building the vector directly is clearer. The point order and coordinate order must stay the same, or the serialized bytes change. A test should pin that a zone straight ahead still hits where it did before.